The stopwatch only notices a change of field, spray, density or voltage during a timing. The app now has X-ray pulses that change the drops' charges, and teacher model options. If either changes while the watch is counting, the time taken spans two different situations, yet the notebook still accepts it. The stopwatch should notice these changes too, so that such timings can be refused.

Right now `Stopwatch::step` takes field, density, voltage and spray as separate arguments. On the first counted step it copies them into `field_`, `density_`, `voltage_` and `spray_`. On later steps it sets `field_changed_` or `run_changed_` when they differ, and it compares doubles with `same`. Adding pulses and the model as two more loose parameters would stretch that signature and the member list further. So I'm bundling everything a timing must keep constant into one `Step_Conditions` struct. The watch stores one copy of it as `conditions_` and compares each field against it. Pulse and model changes each get their own flag, `pulse_changed_` and `model_changed_`, rather than being folded into `run_changed_`. That way the notebook can tell the student why a time was refused.

Pulses are an int, compared directly. The model is compared with `!=`, so `Model_Options` needs that operator; I still need to check it has one. `reset()` has to clear both new flags and set `conditions_` to zeros with a default `Model_Options()`. Callers that know nothing of X-rays keep the old signature through an overload that passes 0 pulses and the clean model.

Tests should check that a pulse during a count sets `pulse_changed_` and leaves `run_changed_` alone, and that a pulse given before the start does not count as a change. A model change mid-count should set `model_changed_`, and `reset` should clear everything. The notebook's refusal logic also needs to read the new flags.